Several end-to-end tests describe one simulated picture twice: once as a hand-written list of command-line options for the tool, and again as a set of setting texts for the in-process reference run. The two can drift apart, and the option lists rely on defaults for unlisted settings. Each test case should state its settings once, so the tool and the reference always model the same picture.

In the FITS output test, `kSettings` passes only -X, -Y, -M, -B and --index to the tool. Further down, `AstropyReadsThePicturesValuesAndSettings` builds a local `SimulationTexts` with "500", "301", "9", "200", "2000", "2", "20000" for `synthtest::CoreRun`. That check only holds while the tool's defaults for pixel size, aperture, focal length and seeing presumably equal those texts, and nothing ties the two descriptions together. The star table test has the same pairing: each case carries an `args` vector next to its `texts`, binning and index.

I'll add a shared helper, `synthtest::ArgumentsFor(texts, binning, index)`, that turns a `SimulationTexts` into every short option: -X, -Y, -P, -D, -F, -S, -M, -B and --index. Both tests then derive their command lines from the texts. In this file a single `kTexts` replaces `kSettings`. `Render` builds from `kTexts` with binning 2 and index 2, then appends the extra arguments and "-o". The raw-pixel check reuses `kTexts` instead of its own copy. Every option is now passed explicitly, so a default that differs from the texts can no longer hide. If the explicit values change the picture, the existing comparison against `CoreRun` will expose it. The star table cases lose their `args` field, including the "negative pixel size" case, whose "-9" still reaches the tool through -P.